Some source lines, including in this chemical-file test, are wider than the line length we now want, so they need to be rewrapped. The goal is consistent, readable wrapping that the formatter can keep in place, with no change in behaviour. The message text these tests compare against must stay exactly the same, so that error messages and test expectations do not drift.

Two spots in the `AtomsAFileCannotGiveBackAreNotSaved` test run past the narrower width. One is the range-for header that holds three `Case` initialisers. The other is the `EXPECT_EQ` on the error message from `save_chemical_file`. `check_atom_numbers` and two spots in the force-field code have the same problem. None of this changes behaviour; it is layout only. So I want the whole tree reflowed the way the formatter would lay it out, rather than hand-tuned breaks or formatter exemptions that would keep coming back as noise in later edits.

The real risk is the expected message. The test builds it from the number, `std::to_string(c.atom)`, and string literals split across lines. When I move the break points, I must keep every literal's text and spacing. That includes the trailing space after "so ", since adjacent literals join with nothing between them. Otherwise the test stops matching the message that `check_atom_numbers` produces. I also need the `<< c.what` streaming to stay attached to the assertion. No new test is needed. The existing cases for 32767, -32768 and 0 across chemical, atomlocation and valencelist should pass unchanged. They already pin down the exact message and that OLD.DAT is left as "grid(8)\n", which is the evidence that the reflow changed nothing.